The consent result import reads each record by bare byte offsets. When a field is malformed, only the numeric result code is checked, and the error says little about where the problem is. The file's shape is not checked either: the record kind letter, the empty filler areas and the record length are taken on trust. I want consent result records described field by field, with their names, the same way transfer result records are now described. A bad field should then be reported by the name users read, along with the file and record number. The matching and status updates must keep working as they do today.

Today `ConsentResultFile::read` steps through the bytes in fixed blocks of `BlockSize` (100). It wraps each block in a `FixedRecordReader` and dispatches on the first byte. `startGroup` reads the institution code at (4, 10). `applyAnswer` pulls the bank code, account, payer number, acceptance flag, request kind and result code from hard-coded positions. Only the result code goes through `ReceivedFields::number`, which names the field "처리결과코드". Every other field is sliced and trimmed without any check. The queries are raw `QSqlQuery` objects, driven by `ImportSql::execute`, `next` and `finish` by hand. The status values live in a local enum, and the central bank code "11" is a literal.

The transfer result file is moving to named record layouts: a `RecordReader` built from a layout, the record view, the file name and the record number. It also turns a `RecordError` into `EdiImportError::badField`. I'd rather the consent file follow that same path than keep a second, positional style beside it. So I declare a 98-byte S layout and a 98-byte D layout. Each field sits at its 1-based position, and the blanks are declared explicitly. The first field of each layout is a constant "S" or "D". The layouts are exposed through `start()` and `answer()`. Fields are then read by their Korean names, the same names the error messages show.

The block stride becomes `answer().length() + 2`, so it is the 98-byte layout plus two trailing bytes. That keeps the 100-byte step the old code used, but now derives it from the layout rather than from a separate constant. The dispatch still looks at the first byte of the raw view. Only S and D records get a reader. An E record closes the group without being parsed, and a D record outside a group is skipped before any reader is built. So foreign institutions' answers still cannot raise field errors.

A `RecordError` is caught and rethrown as `badField`. Because that rethrow happens inside a catch handler, it does not pass through the sibling `EdiImportError` handler that adds `at(m_fileName, number)`. That is why the reader itself must receive the file name and the number, so the error probably carries its location from the start. Plain `EdiImportError`s keep the old location path.

Along the way I move the queries to `ImportStatement`. I use `single` for the institution name and the consent rowid, and `run` for the update. This drops the manual next/finish bookkeeping, as `CmsInquiryStore` does now. The local status enum gives way to the shared `ConsentState` values. "11" is compared through `BankGroup::centralBankCode()`, and the timestamp is bound with `SqlValue::stored(m_now)` instead of `Database::boundValue({}, {}, m_now)`. The header needs its member types and the `readRecord` signature updated. `ReceivedFields`, `ImportSql` and `Database` are no longer included here. I should check whether `ImportSql` has any users left.

Tests should cover several cases. A non-numeric result code in the third record should fail with an error naming "처리결과코드", the file and record 3. A D record whose first byte check passes but whose filler or length is wrong needs a look at what `RecordReader` reports. Acceptance should be "Y" or code 2005, and registration should be "1", each mapping to the four states. An answer under bank code 11 should still match a consent stored under 10, and one under 12 should match consents under 13 to 15. An unknown institution's D records should be passed silently. The E record should report the group count, and a trailing partial block should be ignored.